Two things go wrong after a dictation fails. On a full disk, the store can refuse a slice's row and the slice count. Retrying the recording then joins only the slices it can still see and marks the dictation complete with part of its text missing; it should fail the same way the dictation did. Also, a dictation's error message stays up even after a retry of that recording succeeds, when it should go away.

In finalizeRecording I count the missing slices as recording.sliceCount minus what fetchSlices returns. When the stop's write of the slice count was refused, the first finalize still sees the right count, because the controller hands over the recording with it set. A later retry reads the recording back from the database, where sliceCount is still 0. Missing then comes out at or below zero and the retry completes with what is there. I want to remember, per recording id, the largest count seen when slices were found missing, so I'll keep an m_sealedSlices map. I'll use the max of the stored count and the remembered one, record it whenever slices are missing, and report that number in both messages. That way a retry fails with the same "1 of 2 slice(s) were not saved". Rewriting the count to the database isn't an option, because the store is what is refusing writes. The test should pin that the retry fails with that exact text, leaves rawText empty, and sends nothing to polishing.

For the message, retry() will emit a new retryCompleted(id) once the result has status completed. The session can then clear its message, but only when that message belongs to the same recording. The orchestrator may be destroyed during the await, so I'll guard it with a QPointer before emitting. The session tests should check three cases: a retry of another recording leaves the message, a retry that fails again leaves it, and a completing retry clears it with exactly one errorMessageChanged.